The script interpreter's test suite covers only part of how control-flow jumps interact with exception handling. It lacks coverage for Exit from an except block, Exit through nested finally blocks, and break/continue inside try blocks in repeat loops or in except handlers in while loops. Add a program-level test that exercises these paths, so that finally blocks, function results and loop counters are checked and a regression shows up as a failure.

The parameterised program cases already check exception basics, such as string range errors and ExceptionType and ExceptionParam inside handlers. Nothing yet checks that Exit leaves an except block with the result set there and skips the code after the try, that Exit inside nested try/finally runs both finally bodies in inner-to-outer order, or that break and continue in a repeat loop still run the finally. I'll add one more ProgramCase to the existing suite rather than a new fixture, because the Log-and-compare harness already fits. G raises, sets Result to 7 in the except part and exits, so it must return 7, not 8. ExceptionType read after G returns should be 0 (Ord), which checks that the exception state is cleared once the handler is left through Exit. H starts at 1, is multiplied by 10 in the inner finally and has 2 added in the outer one, so it gives 12. The order of the two finally bodies matters here.

In the repeat loop, continue at i=2 must still run the finally and reach the until check. Break at i=4 must also run the finally, giving "1..3.." with i left at 4. The while loop raises on even i and continues from the except part, so '-' is skipped for those iterations: "-2-4-". If any case fails, the interpreter's unwinding for Exit, break or continue probably needs a fix in the other files as well.